The socket-filter helper and a neighbouring file drift from the project's formatting. Lines are wrapped well short of the column limit the code otherwise uses, the filter program packs two instructions per line with hand-aligned padding, and another file has a stray double blank line and a print call wrapped differently than the formatter wants. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

Right now `open_stats_socket` has its signature split across two lines, and the `hi` value, built from the first four bytes of the MAC, breaks after the second shift. The classic BPF program that matches destination MAC, EtherType 0x0800, destination IP at offset 30, IPv4 total length at offset 16 and the flag byte at offset 47 sits in the `code[]` initializer two instructions per line, padded so the jumps line up in a column. Each line is fine to read, but it is not what the formatter produces. The signature fits on one line at the wider limit, and the `hi` expression would break after the `=` instead.

The cause is hand wrapping at a narrower width than the project's configured limit, which is probably around 100 columns judging by the longest lines the formatter keeps. For the initializer, the formatter would either refill the pairs differently or drop the alignment. I want the file to be a fixed point of the formatter so later edits to this function show only real changes.

For the filter table I could keep the paired layout and shield it from the formatter, but I prefer one instruction per line. With one per line, each line is one instruction index, which makes the jump offsets easy to check. The comparisons sit at indices 1, 3, 5, 7, 9 and 11, and their false branches of 11, 9, 7, 5, 3 and 1 all land on index 13, the `BPF_RET` of 0. Index 12 returns 1 when every test passes. That check is harder when two instructions share a line. A formatter-off block would also have to be kept up by hand forever, which is the thing I'm trying to avoid.

Behaviour must not move at all. The instructions stay in the same order with the same constants and the same jump offsets, `ntohl(ip)` and `ip_len` are used as before, and `prog.len` is computed from `sizeof code`, so the 14 entries are counted the same way. Only whitespace and line breaks change. The same pass covers the other file: it removes the extra blank line before the comment on memory-mapped rings, and it rewraps the `fprintf` in `main` so `batch` moves up to the first line. The message text and arguments stay identical there as well.

Since nothing semantic changes, no new test is needed. What should be confirmed is that the formatter run over both files reports no further edits, that the build is warning-free as before, and ideally that the object code for these files is unchanged. If a format check exists in the project's CI, it should pass afterwards. That check is what keeps this from recurring.